When the download engine refuses a row's address, the failure tooltip always shows a generic "invalid address". That hides the engine's real explanation, such as "not an http or https address with a host name". Users should see the engine's own reason for each refusal, so they can fix the address.

Today a failed row carries its reason as a plain std::string. DownloadManager::beginTask passes the fixed word "invalid address" whenever startFrom returns a failed Result. The engine's Status is discarded at that point. RunPresenter::rowFailed then builds the tooltip through failureText and writes the raw string to the download log. runFile in the single-file path makes the same lossy swap when it fills FileOutcome::cause.

Rewording the string would not help. The fix is to carry the Status itself. rowFailed in both DownloadManager and RunPresenter should take a const Status&. beginTask and runFile then pass begun.status() through unchanged, and the name-clash case passes Cause::nameClash. In the presenter, failureText gets the Status. The log line needs reason.reason(), because it still joins strings.

Other places that must follow:
- FileOutcome::cause
- the TaskObserver::finished signature
- download.failureCause()
- m_rows.setFailed; I still need to check that it accepts a Status.

The test should check that a refused ftp:// address shows the engine's own Chinese text, not one word used for every refusal. The name-clash row should still show 文件名冲突.